The tests for a start that gives up on a stalled clock are scattered and repetitive. The same block of "the start reported that the running clock does not answer, and ran no clock itself" checks appears in more than one test. Two separate tests cover a clock stalling mid-request, one stalling before acting and one after. They are really one rule: either the clock acts and the start reports success, or neither happens. I want that rule stated once and checked for both orders in one place, with the repeated checks written once, so later changes to how a start gives up stay covered.

Today two tests exercise a clock that stalls inside its handler until the start is done. In startGivingUpWhileTheClockWorksFindsNothingDone the handler waits first and then calls request.commit(). It expects false, and expects the start to report exit code 1 with "Der laufende Wecker antwortet nicht.". In committedRequestIsReportedDoneWhateverComesLater the handler commits first, then waits, then returns {1, "zu spät"}, and the start must still report exit code 0 and an empty error. The two bodies are almost the same. They differ in where commit sits relative to the wait, in what the handler returns and in what the start ends up reporting. Separately, requestOfAStartThatGaveUpIsNotCarriedOut and fullQueueKeepsTheClocksSocket each contain the same inline block. It builds a LaterStart for "--aus" with a timeout (500 and 1000 ms), waits for done, and checks that it did not listen and that it got exit code 1 with the no-answer message.

The forwarding side is being reshaped as well. It is becoming a free function that returns a plain Reply. When it gives up, it shuts the socket and then reads whatever the clock already sent, so an empty frame that arrived before shutdown still counts as committed. That is exactly the both-or-neither rule. I want the tests to express it as one statement with two rows rather than two loosely related tests that happen to mirror each other.

So I fold the two stall tests into clockStallsInTheMiddleOfARequest with a _data function. It has columns for whether the handler acts first, the expected exit code and the expected error. The handler commits either before or after waitUntilDone, records the result in an optional, and returns {1, "zu spät"} in both rows. Returning the same failing reply in the "before acting" row is deliberate. If the start reported the clock's own reply instead of giving up, the error would read "zu spät" and not the no-answer text, and the comparison would catch it. Both rows wait for start->done and then for the commit result. They compare it to actsFirst, then check the start's reply against the row's columns. I could have kept two functions sharing a helper. The data table is better because it names the invariant once and puts the two outcomes side by side.

Each row needs its own socket. I append a per-row counter to uniqueKey("stall") so the two rows never meet an address left by the other. uniqueKey may already guarantee uniqueness, but the suffix costs nothing and removes the doubt.

For the repeated give-up block I introduce a free helper taking the location and the timeout. A QVERIFY inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() afterwards and return. Otherwise the rest of the test would run on a broken premise. In requestOfAStartThatGaveUpIsNotCarriedOut that would mean installing a handler and counting carried-out requests. In fullQueueKeepsTheClocksSocket it would mean checking the socket file and closing the held descriptors.

What the tests must pin down: when the clock commits only after the start has given up, commit returns false and the start reports the no-answer failure. When the clock commits before the start's deadline and only then stalls, the start reports success with an empty error, whatever the clock answers afterwards. The two existing give-up tests keep asserting the same things as before, just through the helper. I also need to update the slot declarations so the old two names are replaced by the new test and its data function.